The rule manager cannot export rules as a Group Policy .reg file. Administrators want to save the chosen rules, or all of Trust.dat's rules when none are chosen, as machine policy keys in a .reg file that other computers can import. This also needs a save-location dialog, and it must be testable.

The view interface only offers AskForFile, which is the open-file dialog and returns the chosen path or an empty string. Exporting needs a place to save a .reg file, which is a different dialog, so I'm adding an AskForRegFile pure virtual to RuleManagerView that returns empty when cancelled. The window class declares its override. The fake view in the tests has to implement it too, or the tests won't compile. A separate method is better than reusing AskForFile because the save dialog has a different filter and meaning. It also keeps the Files queue for open-dialog answers apart from the export answer.

In the fake, I record the title in Titles like AskForFile does, and return a single RegFile string. I clear it with std::exchange, so a second export call gets an empty path and behaves as cancelled. The test should check three things. Exporting one selected row writes one rule with its label and MD5. With no selection, all three rules are exported and the count message appears. A cancelled export writes nothing and shows no message box.